The anniversary settings dialog ("今日は何の日の設定") keeps its own copy of the grid's selection and scroll logic: current cell, selection end, whole-row flag and top row. Its window code handles the mouse, drags and scroll bar by hand. The ledger clipboard window has a separate copy of the same logic. I want the anniversary dialog to behave the same as now, on the same grid code the other grid windows use. A drag selects rows in the current column. The arrow keys move the current cell with or without Shift. A click on the current cell or Enter still edits, deletes or starts an entry.

Today the anniversary model tracks the grid by itself. It holds currentRow_, currentColumn_, selectionRow_ as the other end, wholeRows_ and topRow_. It has PressCell, which clamps to rows 1..kRows-1 and columns 0..kColumns-1. DragToRow moves only the selection end. MoveCell steps the cell and pulls topRow_ so the row stays within kVisibleRows, and ScrollTo clamps the top row. The dialog then has to map Qt mouse events, drags and the scroll bar onto these calls, which is why it pulls in QMouseEvent, QScrollBar and grid_drag. The clipboard window repeats all of this. So every grid window carries its own copy of the same cursor code, and the copies can drift apart.

The plan is to make AnniversarySettingsModel derive from GridModel, the shared base the clipboard model also moves to. The base is built with kRows - 1 data rows and kColumns, and the constructor sets the cursor's visible rows to kVisibleRows. The private fields go, and so do the public accessors currentRow, currentColumn, selectionFirstRow, selectionLastRow, selectionWholeRows and topRow. ClickCell reads cursor_.Row() and cursor_.Column() instead. ShowTable resets through PressCell(1, 1) and cursor_.ScrollTo(1).

The base expects a few overrides, and they carry the behaviour this dialog needs. GridText must return a const reference while the cells are built on demand, so I rename the old Cell to a private CellText and keep a mutable cell_ that GridText fills and returns. The reference lasts only until the next GridText call. That should be fine for a draw loop, but any caller holding two cells at once needs a look. ModelSelects returns true. DragToCell ignores the column and selects to the row in the current column, which matches the old DragToRow. ArrowKey ignores Shift and calls the base with false, so Shift plus an arrow moves the cell and does not extend the selection. EditCell and GridEnter both go to ClickCell, which acts on the cursor, not on the arguments. GridOtherKey becomes an override.

MoveCell stays, but it becomes private and now takes an absolute (row, column). It does PressCell and then KeepInView on the cursor row, for the model's own moves. The old whole-row selection after a click on the number column now depends on what the shared cursor does, and I need to check that DeleteSelectedRows still finds the right range through it. The dialog side swaps its hand-built QTableWidget wiring for a binding that calls Redraw, and the Qt includes drop out.

Tests should pin down several things. A drag from row 3 to row 6 in column 2 selects rows 3 to 6 in column 2. Shift+Down moves the current cell instead of extending the selection. Arrow moves past the visible rows scroll the top row. ShowTable resets the cursor to (1, 1) at the top. Enter and a click on a row below the last entry start a new entry, or show the full message at kMaxAnniversaries. Row 0 GridText returns the headers.